Combo boxes that code positions by pixels through MoveWindow or SetWindowPos do not behave as they do on Windows. There, the height passed for a combo box covers the box together with its drop-down list. Here the whole height goes to the box, so it turns into a tall, stretched widget and the list length never changes. The box should stay one line high, and the extra height should set how many items the drop-down shows.

Today SetWindowPos builds a geometry rectangle and, unless SWP_NOSIZE is set, gives it the caller's cx and cy, with negative values clamped to 0. A QComboBox child therefore gets the full Windows-style height, which includes the list. CComboBox::Create used to deal with this by resizing to sizeHint after it was created, but it now just passes the rectangle on to CreateControl. Any later MoveWindow or SetWindowPos still has the same problem. The natural place to fix it is the one spot where sizes are applied. So for a non-window QComboBox I replace the height with the combo's sizeHint height. Whatever height is left over I divide by an item height, which is the font line height plus 2 with a floor of 1, and pass the result to setMaxVisibleItems, also never below 1. I only touch maxVisibleItems when the given height is bigger than the box height. That way a caller that already passes one-line heights does not lose the default list length.

Top-level combos are left alone because the check is !isWindow(). The sizeHint height should stay stable even though ComboBox::sizeHint now widens for AdjustToContents, since only the width changes. A test should set a combo's position with a tall height and check two things: the widget height equals sizeHint().height(), and maxVisibleItems matches (height − box) / item. A second case should use a height no taller than the box and check that maxVisibleItems is unchanged.